The Edit menu has no Duplicate command. Duplicating the selected layers takes a copy and then a paste, and there is no keyboard shortcut for it. We want a Duplicate item with Ctrl+D that copies the selection and selects the copy. Separately, when a text field has focus, the Undo and Redo items still show the document's last step, such as "Undo Group". They should read plain "Undo" and "Redo", because the field's own undo is what runs.

The Edit menu is built in install from a table of title, action and shortcut entries. validate sends cut:, copy:, paste: and delete: through the clipboard handler, since isClipboardAction names only those four. A new "Duplicate" entry with "duplicate:" and Ctrl+D goes between Paste and Delete. isClipboardAction has to include "duplicate:" as well, so validation and dispatch reach WindowActions::clipboardHandler rather than falling through. I expect the layer clipboard handler needs work to support duplicate. That still needs a look, and how the copy is named, for example "A 2", comes from that handler. The test should select one layer, press Ctrl+D, and check that the parent gains one sublayer and that the single selected layer is the new one with the expected name.

For the title: when textFieldCommand reports the action as handled, validate returns the enabled state right away. The item keeps whatever text the document last gave it, and that is stale while the field owns undo. In that branch I will set the text to the localized "Undo" or "Redo" before returning. Once focus leaves the field, the document path should set its own title again. The test should focus a field, edit it, run validateAll, and expect the Undo item's text to be plain "Undo".